The player table's rows have tests for the fonts each view writes in, but nothing checks the shaded cells behind a row or the small pictures on it. A change to a view's column layout, the row height, or where the role and form icons sit could slip through unnoticed. I want coverage that, for every squad view, pins down which cells are shaded and over what height, that the name sits on its usual panels, and that each view's role, form, batting and bowling icons land in the right places.

The rows come from drawPlayerTableRows, which takes a draw list, the row indices and a CPlayerTableView holding the view id, block, team and recent rows. The shaded cells are the shapes in the list with isPanel set to 1. The icons are sprites that spriteIndexAt can pick out by position. The existing test, EveryViewWritesInItsFontsOnItsLines, already loops over views and reads text items. A sibling test that reads shapes and sprites from the same list fits beside it without any new machinery.

I'll use player 3 on kClubA, with block 1 and an empty recent list, and run each view through: 5095, 5096, 5001, 5062 to 5065, 5011, 5012, 208 and 209. For every panel I'll check that it spans y 268 to 291. Panels from x 173 to 399 are the name cell. For a name that is neither chosen nor flagged I expect exactly two of those stacked. Every other panel is a data cell, collected as an x span. I'll sort the spans before comparing, because draw order isn't the contract, only the layout is. Most views have a single wide cell from 401 to 718. View 5001 splits into five cells, 5062 into two, and 208 and 209 into seven columns about 48 pixels apart. Writing the expected spans out per view makes a column shift fail loudly and point to the view through SCOPED_TRACE.

For the icons, I'll compare against the game's own lookups, getPlayerRoleIcon, getPlayerFormIconByRole, getBattingFormIcon and getBowlingFormIcon, instead of literal sprite numbers. That way the test checks placement and choice of icon without breaking when sprite numbering changes. Those helpers live in data/helpers.h, so the test file needs that include. Every view should put the role icon at (224, 273) and the form-by-role icon at (198, 271). View 5001 adds batting form at (419, 269) and bowling form at (605, 269). The recent views show one form icon at (410, 270): batting for 208 and bowling for 209.

The edge cases I'm avoiding on purpose are chosen and flagged names, which would probably change the panel count under the name. I'll state the two-panel expectation in its failure message so that assumption is visible. The empty recent vector keeps views 208 and 209 from depending on match data. Their shading should still come out as seven cells, which is worth pinning, since an empty history is a realistic state. The test only modifies mi_nhTeam on db_players[3]; whether that needs restoring at the end, as the earlier test does with its fields, or whether the fixture already resets players, still needs a look.